When another program changes a table file while a handle has it open, the indexes and the number list can go on answering for records that are no longer the ones they name. An example is a table copied over in place with the same record count, or replaced by mv. Saved index and number list files can also be loaded for a different state of the table. Lookups should notice that the table file is no longer the one they were built for and rebuild before answering. They should also refuse side files written for another state of the table.

Today the DbfFile header exposes the device, the inode, a raw status() fstat and, from the lock's look, a looked count, size and raw stat. The slot keeps a Stamp of size, mtime and ctime for a separate check. Nothing ties an index or number list file to the table state it was written for. A table overwritten in place with as many records keeps its size and inode and can slip through, and the old keys then name other records. I want one comparable value per status of the file: a FileState with dev, ino, size, mtime and ctime in nanoseconds, and the link count. It gets a defaulted operator== so the slot can compare it in a single test. Any write moves the ctime, and an mv leaves the old file with no link or with its own ctime, so together the fields catch each case.

To give saved side files that state, FileState gets a stamp() that is never 0. It is written after a mark, kStampMark, at a fixed offset: kNdxStampAt in an index header node and kNdeStampAt in a number list header. Loading with a different stamp fails as kReadError, which leads to a rebuild. DbfFile gets state() (one fstat, kReadError on failure) and lookedState(), which the lock's look fills. The write turn can then tell whether the file was still as known before this handle's own write, and only in that case adopt the new state. I also expose openedHeader().

Tests should pin down these cases: an in-place copy with equal record count forces a rebuild; an mv-replaced file is noticed; an index or list file carrying a stale or missing stamp is rejected; and this handle's own writes do not mark the indexes stale, while a concurrent outside write does.